Note places and the tasks' keys reach the note-places file only when a note closes or the program quits. If the program crashes, an edit made to a note's task (its new key) or a moved note is lost. These should be kept on disk shortly after they change, and nothing should be rewritten when nothing changed.

Today NoteKeeper writes the places file in two spots. One is closing, when a note shuts. The other is save, which the quit path probably calls with ending set. Timer1_Timer already ticks, and it saves the task list on alarms and at quarter hours, but it never touches the keeper. So a key typed into a note's Text2 stays in memory until a close or a quit. I want the timer to call m_keeper.save with the list and openNotes() on every tick. To keep that cheap, both closing and save go through one write helper. It compares the places with the last ones written, kept in m_written, and skips an identical list. It updates m_written only when writeNotePlaces succeeds, so a failed write is retried on the next tick. load sets m_written from what it reads, so an unchanged file isn't rewritten right after start.

Edge cases: m_ended still stops saves once the run has ended, and an empty path still writes nothing. In the test, I type "!" into note 1, tick, and check that the state file contains the line "text=task 1!". After quitting, the file's bytes should equal the three records with "task 1" replaced by "task 1!", and the file permissions should stay the same.